The image-source fuzz harness no longer fits the reworked sprite and preview interfaces. Reading a frame or decoding a preview now gives back either a picture or a refusal. It no longer gives a frame record with a problem string and raw width, height and pixels. The harness should build against this and keep checking the same things as before. Previews must match what decodes and must be whole. Built BMP and TGA sprites must keep their size, pixels and colours. Exports must still work. Losing these checks would hide regressions in the build path from malformed inputs.

Today the harness writes each input to scratch, decodes it as BMP and as TGA, and round-trips the pixels. It then builds a one-frame sprite and compares what the sprite stores against the decoded source. `BuiltFrame` returns a `DecodedFrame`. When `BuildSprite` refuses, it makes one up with problem text "refused" and zero size. Callers test `frame.problem.empty()` and then read `frame.width`, `frame.height` and `frame.pixels` directly. The preview check works the same way. It compares `preview.problem.empty()` with whether the matching decoder accepts the bytes. It then requires the preview buffer to be exactly width times height times `kDrawnPixelBytes` long.

That shape is gone from the sprite model. `SpriteModel::ReadFrame` now returns `Result<SpriteFrame>`. A refused frame carries a `Refusal` with a kind and text, not an empty-or-not string. A `SpriteFrame` is a variant of an indexed picture and a sprite-colour picture, so there is no shared `.width` field to reach into. `DecodePreview` likewise returns `Result<DrawnPicture>`. The harness has to follow, or it stops compiling.

I'll make `BuiltFrame` return `Result<SpriteFrame>` and pass `sprite.ReadFrame(0)` straight through. On a refused build it will return a `Refusal` of kind `Rule` carrying "refused". I could convert the result back into a local struct with a problem string, but that would keep the old pattern alive in the one place meant to exercise the new API. A refused build is a rule refusal, like the model's own refusals, so `Rule` is the fitting kind. Callers then just test `if (!frame) return;`. For size and pixels I'll use `WidthOf`, `HeightOf` and `PixelsOf` rather than `std::get` on a specific alternative. A BMP build should come back indexed and a TGA build true-colour. The accessors let the checks stay about size and content without asserting which alternative appears. The round-trip rebuild harness takes the same approach.

In the TGA check, the conversion of decoded pixels into stored order currently calls `ReorderTrueColour` with `BlueGreenRedAlpha`. I'll switch it to `SpriteColourFromTga`, which names the TGA-to-sprite-colour direction outright. I expect it does the same reordering. I still want to confirm that, because a change there would silently alter what "keeps its pixels" means.

For the preview, decoding agreement becomes `static_cast<bool>(preview) == decodes`. The wholeness check is the subtle part. A refused preview has no picture to measure, so the new check only applies when the preview succeeded. It requires `pixels.size() == PixelCount() * 4`. That drops the old implicit claim that a failed preview has an empty buffer, which no longer applies because a refusal holds no pixels at all. The separate `pixels` product computed from width and height goes away, since `PixelCount()` covers it. I'm writing four bytes per drawn pixel. I should check whether `kDrawnPixelBytes` is still the right name to use instead.

The other edits are small. `png_files.h` moves below `pixels.h` to keep the includes sorted, and the long `Require` calls are rewrapped. The harness is itself the test. It should still pin down that previews succeed exactly when decoding succeeds and are then whole. It should also check that built BMPs keep size, exchanged-transparent indices and palette, and that built TGAs keep size and stored pixels. All of this should run on the existing corpus with no change in which inputs are accepted.